The global edit cannot actually change anything yet: the dialog can collect percentages, bounds, a team and a set of positions, but nothing applies them to the league file. Users need every checked position's players to have ratings 1 to 24 scaled and forced into the typed bounds, for one team or for all. Either the whole edit lands or nothing does, and a failure must say where it stopped. Values that are not ratings, such as NULL or text, must be left exactly as stored. Progress should be reported while players are updated.

Right now the engine's source file holds nothing but the include of its own header, so the declarations have no implementation. The pure rating arithmetic lives in applyRatingSteps. What is missing is everything that runs it against a league file: opening the database, choosing the players, writing the 48 edited columns, handling failures, and reporting progress.

The obvious route is to read each player's row into C++, run the steps, and write the numbers back with bound parameters. I would rather register two SQL functions on the connection, ym_act(n, actual) and ym_pot(n, actual, potential), that call EditParameters::apply. Then a single UPDATE per rowid sets all 48 columns. Every right-hand side of an UPDATE sees the old row, and the new actual depends only on the old actual, so the step order is still respected. A further benefit is that the function receives the stored sqlite3_value. When the result is unchanged, or the input is not a rating, I can hand that original value back with sqlite3_result_value. Text, blobs, NULLs, infinities and integers beyond 2^53 then survive untouched, where a round trip through double would corrupt them. Changed values are whole, so I store them as int64. Only values of magnitude 9.2e18 or more, which can only come from an extreme bound, go out as REAL.

The functions are registered with SQLITE_DIRECTONLY so that a trigger or view stored in the league file cannot call them. They are unregistered in the RatingFunctions destructor. A rating number outside 1..EditedRatingCount raises an SQL error rather than indexing past the arrays.

The run opens the database and begins one transaction before touching anything. For each checked position, in index order, it first collects the matching rowids and resets the select, so no reader is open on PlayerTable while it is written. Then it steps the prepared update for each rowid. The selection binds the team first and the position second, and with no team chosen it has only the position. If sqlite3_changes is not exactly 1 after an update, I report the row as vanished. Both statements live in a scope that ends before COMMIT, so they are finalized first.

On the edges, I reject non-finite percentages or bounds before opening the file. An empty position set returns at once. A position with no players is skipped without a positionStarted call. Every other failure after the file is opened is wrapped to name the step that failed and to say the edit was undone. Lock errors (SQLITE_BUSY or SQLITE_LOCKED) pass through as they are, since they already mean nothing changed. This relies on db::Database offering sqliteHandle and errorFrom, on db::Transaction, on the NotANumber, RowVanished and NoLeagueFileChosen error codes, and on schema::actualColumn, potentialColumn and positions(). All of these still need a look, and some may need adding.

Tests should pin several things. Non-finite parameters must leave the file byte-identical. The team filter must select only that team, including team 0. NULL and text ratings must stay as stored, and large integers must stay exact. Results must match applyRatingSteps column by column. A failure partway through must roll back every position. positionStarted must report the right player counts, there must be exactly one playerDone per player, and positions without players must be skipped.